The main-window tests against the simulator do not yet cover two paths users hit. The first is leaving the program from the menu when a configuration password is set. The menu should pause the worker, and Exit should ask for that password. The right password should end the program. A wrong one should show "Password incorrecto" and let the program go on with the worker running again. The second is a device whose diagnosis reports an error. The request should be answered with a KO, its diagnosis page should open, and no piece types should start. Both paths need coverage so that regressions are caught.

This suite drives the real main window and worker against the simulator over HTTPS. It already covers the menu button's text and the minimise tooltip, but nothing follows the menu past opening it. Exit is the riskiest action there because a configuration password gates it, and a wrong comparison would either lock users in or let anyone quit. A device that reports itself not operative is also untested, and that path should end in a diagnosis page instead of a normal start.

For the exit path I make the test data-driven. It installs a configuration with the password "clave 1", and one row types that exactly. The other row types "Clave 1", so it checks that the comparison is case-sensitive and not just empty-versus-filled. I watch `FinSolicitado` with a spy, because the program's end is requested through a signal rather than an actual quit, and that keeps the test process alive. When the menu appears I record whether the worker is paused at that moment, then click "btnSalir". When the alphanumeric input dialog appears I fill "ETexto" and accept it.

In the wrong-password row I register the message-box handler only inside the password dialog's handler. Registering it up front could catch an unrelated message box that opens earlier. I match the text of "lblMensaje" against "Password incorrecto" so that a different error isn't counted as the warning. Because these windows are modal, clicking "botMenu" probably doesn't return until the whole chain of dialogs has closed. That lets me assert afterwards: the worker was paused in the menu, `FinSolicitado` fired once or not at all, and the warning appeared exactly when the password was wrong.

The last assertion needs thought. When the program goes on, the worker must be resumed whatever happened inside the menu, which is the point most likely to be forgotten on the failed-password branch. When the end is requested, I expect the worker to stay paused, so I compare `Paused()` with `termina`. If the production code resumes before ending, this assertion shows it, and I'd rather settle that choice than leave it implicit. I need `Paused()` reachable through `Trabajador()`, and the test needs the headers for `QLabel`, the alphanumeric dialog and `TFOpcionesMenu`.

For the diagnosis path I switch the simulator's "diagnosis" control to report `WithError` before starting the window. I register a handler for the device window that records its `UrlInicial()` and rejects it, so the test doesn't block. Then I send the "V1.txt" request with "1000" and wait for the "V1.KO" answer.

For that test I assert three things. The URL points into "/Tavorix3Web/", the diagnosis site, rather than some other page. The answer is a KO. And `TiposIniciados` on the simulator is empty, so no piece type started despite the request. If `UrlInicial` isn't already exposed on `TVentanaDispositivo`, it still needs a look.